Modifying a saved salary payment corrupts the employee's balance. Today, re-saving a payment reads the current balance from the employee record, which already includes that payment, and then subtracts it a second time. Loading a payment also shows the net salary where the total salary belongs. A modified payment should keep the balance it was first saved against. A re-save with no change should leave the employee's balance alone. A changed amount should give a balance based on the original opening.

Today SavePayment sets SsOpSal from salaryBalance(l.empCode). On a modify, that balance in Emp_Mst already reflects this payment, so the line's opening balance drifts. The Emp_Mst update then writes l.balance and the side again. LoadPayment fills l.totSal from Ss_NetSal, not Ss_TotSal. That is why the test expects totSal to equal the amount paid (10625.55) when it should be the payable it was paid against. I want the loaded line to remember its saved Ss_OpSal as a stored balance, with a flag for whether the user recomputed it. On save, a line with a stored balance uses it as SsOpSal. If the line is untouched, the Emp_Mst update is skipped. If it was recomputed, the new balance comes from the stored opening, the total and the net, through balanceAfter. Lines added fresh keep the old path.

Edge cases: pressing Enter on the C/R column without any change must produce the same balance again. A changed amount must give stored − (total − paid). In this test, the loaded line should show totSal 10625, balance and stored 1000, and recomputed false.